Loading a large observation export (on the order of a million rows) spends much of its time decoding every line into UTF-16 text and allocating strings for fields that are only compared or parsed. The loader should read these files noticeably faster. Its results must not change: the same sites, detections, errors and summary as today.

Right now the loader reads each line as a QString. ObsRecord cuts it into QStringRef fields, and releaseSite/detectionSite take a QStringRef and cache sites keyed by QString. m_tagCode holds the current tag's code as a QString. Every row therefore pays for UTF-16 decoding, and some of the work repeats on nearly every row. I'm moving the hot path to UTF-8 bytes: the reader returns a QByteArray, fields become std::string_view, and the site look-ups take std::string_view. The caches remember the raw bytes along with the decoded text, so each distinct site or coil name is decoded once for the whole file. detectionSite also returns that remembered QString through an out pointer, and a new coilText does the same for coils, so messages and the writer get text without decoding again. I could keep QString and just cache harder, but that leaves the per-line decode, which is the cost I'm trying to remove.

Edge cases: UTF-16 files have to be converted, and bytes that are not valid UTF-8 become U+FFFD, so text still matches the QString path. Non-ASCII blanks in skipped lines also need handling. ObsDateTime::read now takes bytes. yearOf is removed and replaced by year(), so its callers must change. Tests should check that a UTF-16 file, a non-UTF-8 byte, a line of Unicode spaces and commas, and tag-run grouping all behave as before.